When another program holds the TV card's tuner or has grabbed its mute control, changing the channel or the mute setting from our side raises an error. Today a busy card is handled the same way as a real failure. We want a busy tuner to be a soft case. The change is refused, the frequency and mute state on the card stay as they were, and our tuner state keeps its old channel and mute value. A notice tells the user that the channel or the sound could not be changed. Choosing the card again while it is held must not fail. Refusals that are not about the card being busy, such as a read-only mute control, must still raise.

Right now V4l2Tuner::tune and V4l2Tuner::setMute do the driver work and then throw CaptureError on any error other than ENODEV. A channel change while another program holds the tuner therefore reaches the user as a failure, even though it is an ordinary, passing condition. I plan to move the driver work into tuneLocked and muteLocked, which return the errno. Small raiseTuneFailure and raiseMuteFailure helpers will keep the existing messages. The current throwing tune and setMute stay as they are, because other callers probably rely on them raising. Next to them I add tryTune and trySetMute, which return TunerWrite::Busy on EBUSY, raise on any other error except ENODEV, and return Done otherwise. This is narrower than catching CaptureError higher up and reading its text. It is also narrower than treating every error as soft, which would hide a read-only mute control.

The callers that react to TVChannel and TVMute, and the path that reapplies tuner state when a card is chosen, still need a look. They should call the trying variants. On Busy they should leave the core's tuner channel and muted values unchanged and post a notice through the view. The notice should mention "channel" or "sound". If the state were committed before the write, the core would say 21 moved to E5 when the card never moved, so the order matters. Reapplying on choose must also swallow Busy, or switching back to a held card would throw.

The unit test for the card will check that tryTune and trySetMute report Busy while the card is held, that tune still throws, and that the frequency stays 7540 with mute 0. The end-to-end test checks that the core keeps channel 21 and muted false, and that the notice text appears. It also checks that re-choosing the card leaves the frequency at 7540. After release, tuning to E5 should give 2804 and mute should become 1. A separate test with a read-only mute control confirms that CaptureError still propagates.